The run-script test is supposed to prove that a run leaves nothing behind. Today it only checks /dev/shm for leftover clock objects of the run. It does not catch a leftover per-run counters window. The test should fail if either kind of shared-memory object named after the run's pid outlives the run.

The run-script test already checks several things once the script stops: no process of the run, no netns with the run's suffix, and no prg/prs veth links. It then walks /dev/shm and expects that no filename starts with "ptpclock.run" followed by the pid and a dot. The agents also create counters windows in shared memory, and those are built to outlive their processes. A run that forgets to unlink them would still pass this test. The other tests are getting a shared shm_remove_prefixed helper to clean up everything under their prefix. This test is different: it is asserting the stop path's cleanup, not cleaning up after itself. So I keep it as an assertion and extend it.

I'll check each kind, "ptpclock.run" and "shmwin.run", in an inner loop over the same directory listing, with the pid and a trailing dot appended. The dot keeps pid 12 from matching run 123. Each kind uses the same rfind(…, 0) prefix test as today. I'll also widen the comment to mention counters windows. I still need to confirm that the run script really names its windows "shmwin.run<pid>.".